The Group 3 one-dimensional encoder and decoder tests only cover light cases. The capacity test uses a single random line. The check that the table decoder matches the code-tree walk feeds it only random lines and damaged copies of them. Neither test reaches lines made of many very short runs, such as halftones or strictly alternating pixels, or an all-white line.

The tests should cover those cases. They should also show that the encoder gives the same bytes whether or not it has to watch its output bound. This matters because the coding paths are being made faster, and the tests must catch any divergence.

The encoder is moving to a faster shape. It finds runs a word at a time and emits make-up and terminating codes together. When it is sure of having room, the unchecked bit writer stores the whole accumulator after every code with no branch. The checked writer still tests the capacity before each four-byte store. So there are now two writer paths whose output must be identical, and one of them only bounds-checks at word boundaries.

The current capacity test takes one random line. It confirms that an exact-size buffer reproduces the full coding, and that one byte less or zero capacity gives rc of -1. That is too narrow for the new paths. I want it to loop over a set of lines:
- two random lines of different densities;
- a dense halftone line;
- a line of 0xAA bytes, which is 1728 one-pixel runs and the longest coded line there is;
- an all-white line, which is a single long run.

For each line I keep the existing three checks.

I also add one more check. I pass the size of the coding made with the flag true as the capacity, and encode with the flag false. Then I compare that result with an unbounded encode using the flag false. That output is probably no longer than the flag-true coding, so the bound is probably never close. The comment should say what this pins down. With room to spare, the encoder likely takes the unchecked path. With just enough room, it checks every word. Both must produce the same bytes.

The decoder now pulls 12 bits from a 64-bit reservoir. It uses a table that resolves several short codes at once, and falls back to a 13-bit table for anything else. Random lines with up to 99 changes rarely give long stretches of short codes, so the multi-code entries are barely exercised. In the agreement test I build one halftone page of 12 lines up front. Every third stream then takes its lines from that page instead of random ones. The damage step still flips bits, drops bytes and splices in zero runs. That means the multi-code table is also hit with corrupted input, where it has to agree with DecodeLineReference on errors as well as on results.

The helpers I rely on are DensePage in the synthetic namespace and the Lines and WhiteLine test helpers. Each needs a look to confirm its signature, and that a DensePage line is exactly kLineBytes long. I should also confirm that the 0xAA line is still accepted by the longest-run bound, so that ASSERT_FALSE(full.empty()) holds for every entry.